The PDF verification benchmark is awkward to trust and slow to rerun. Every run regenerates some 400 MB of fixtures, so two runs meant for comparison never read the same documents. The only time figure is wall-clock, which swings whenever other work shares the machine. Counting signatures parses each document inside the benchmark process, which skews the memory peaks of children forked afterwards. The suite also lacks a large-document case that stresses tokenizing a huge /Contents. I want reusable fixtures (a folder set through VESKAPI_BENCH_PDFS), per-run processor time next to wall time, that extra document, and peaks that stay honest.

Today the benchmark registers a pdfsig run and a driver run for each name in kFiles. Both are forked children timed with wait4 and compared in summary(). To report milliseconds per signature, child() calls GetNumSignature on the document after its iterations, and summary() calls it again. That parses the document in this process. The header comment already explains that a forked child's peak starts from its copy of this process's private pages. So once big.pdf has been parsed here, every later child inherits that memory and its peak_rss_MiB is inflated. The parse of a large file also takes about as long as a verification. Since make-pdfs.sh decides the counts, I can hard-code them in a small Document table and drop the include of vesk/pdf.h altogether.

The Document table also gives me a place to add big-contents.pdf. It carries one signature whose /Contents holds 100 MiB of hex, with the CMS padded with zeros, so the parsers have to tokenize every byte. That differs from big.pdf, whose size sits in a stream. make-pdfs.sh will need to produce this file under PDF_SET=bench, and I still have to do that. The name is 16 characters long, so the summary's first column has to widen.

For timing, I am adding cpuMs to ChildRun, computed from the user and system time in wait4's rusage. child() will average it into cpuMsPerRun and expose it as a cpu_ms counter. Summary then gets a cpu column pair and its ratio. Wall time still matters, but processor time moves far less when the run waits for a core. There is a related issue: the child benchmarks do not use real time, so google-benchmark probably sizes its iteration count from this process's own CPU time, which is close to zero while it only waits on children. Adding UseRealTime to both registrations makes iterations follow the clock. Passing &d into RegisterBenchmark is sound because kDocuments is a static array.

For reuse, I am adding VESKAPI_BENCH_PDFS. When it is set and non-empty, World takes that folder and skips make-pki.sh and make-pdfs.sh. Otherwise it generates the fixtures in the temp dir as before. One consequence is that the CA files copied into the ca dir now have to come from the pdfs folder through pdf(name) rather than from the pki dir, because a kept folder has no pki sibling. The same holds for the nssdb pdfsig already reads from there. I still need to check that make-pdfs.sh leaves root.pem and inter.pem in its output folder. If it does not, this breaks even the default path.

I considered keeping GetNumSignature but calling it only in the summary, after all children have run. That would still spend the time of a full parse of two 200 MB documents, and it would tie the report to the library's parser when the counts are fixed by the generator anyway. The cost of the hard-coded approach is that the table has to stay in step with make-pdfs.sh, and the comment beside it says so. Every count is at least 1, so the division for ms_per_signature is fine.

To verify, a run should show cpu_ms at or below wall time for single-threaded children. The iteration counts for the big documents should become small instead of running away. A run with VESKAPI_BENCH_PDFS pointing at a folder made earlier should produce the same table without regenerating anything. The peak of later small-document children should no longer depend on whether big.pdf was visited first.